The command-line tool parses points and `setup` lists by reaching into the editor's script and length code, so it depends on the `brelix` editor namespace. That text-parsing code should stand apart from the editor, and the CLI should depend on it alone.

Today this CLI file includes "editor/InputScript.h" and "editor/Lengths.h". It calls `brelix::ParsePoint` to turn an option's text into a `BoardPoint`, reporting the failure reason as "option: why". It checks a `setup` list by prefixing "setup " and running `brelix::ParseScript`, catching `brelix::ScriptError` and stripping a leading "line N: " from the message. None of that needs the editor. It only needs the parser for board text, which is moving out to a `boardtext` directory and namespace.

So I point the includes at "boardtext/..." and qualify the calls and the caught exception with `boardtext::`. I am not adding using-declarations the way the editor headers do, because explicit qualification keeps it obvious that the CLI has no editor dependency. Behaviour should not change: the same error text, and the same trimming of the line prefix. A test should pin down that a bad point or a bad setup list still yields the same BadArguments message. The build files probably need the new library linked into the CLI, which still needs a look.